The lamination dialog's OK button accepts any positive stack thickness (SP). A value that no project can hold is saved anyway, and the project is then refused when it is reopened. The check should catch an out-of-range SP at confirmation time and show "La Misura di 'SP' Fuori Limiti" under the same "Errore Misure Lamierino" title the dialog already uses for its other measurement errors. Messages from the dialog and from the shared confirmation logic must use one consistent title.

Today the title "Errore Misure Lamierino" lives in an anonymous-namespace constant in the logic file behind ConfermaLamierino and CalcolaLamFuoriFormato. Both use it: ConfermaLamierino for the missing-SP message, and CalcolaLamFuoriFormato for a missing field and as the single-column title. When dueColonne is true, CalcolaLamFuoriFormato uses the separate string "Errore Misure Lamierino 2 Colonne". ConfermaLamierino only refuses a missing, zero or negative thickness. Nothing checks the thickness against the pack limit, so a value the loader later rejects slips through.

I am putting the limit check in Frm_Lamierino::Cmd_Ok_Click. The form parses SP once into an optional, and when it is present and positive it asks LIMITE_SPESSORE_PACCO.Accetta. On refusal it warns and returns without calling ConfermaLamierino. Missing or non-positive values still go to ConfermaLamierino, so "Manca la Misura di SP" keeps its precedence and the existing path does not change. The form needs the same title, so I am moving the constant into the shared header as an inline constexpr TITOLO_ERRORE_LAMIERINO and pointing the logic file at it. Copying the literal would let the two drift apart.

I am leaving the two-column title untouched. Tests should pin down three cases. An out-of-range positive SP shows the limit message with the shared title and leaves LamScelto unset. A missing SP still reports "Manca la Misura di SP". Existing CalcolaLamFuoriFormato messages keep the same title text.